When the thumbnail page is sent to a PDF file, the file can end up written while the system does not confirm it reached the disk. Today the user is told that the page "could not be written", which is wrong and alarming. The message should say the file is in place but unconfirmed. That way the user knows the work was done and only its durability is in doubt.

In LoadIMG::Command7_Click, printing either goes to the chosen printer or, when pdfPath is set, through PdfOutput::write, which returns a bool and a reason string. Any false result with a path gives message 913, "could not be written to %1: %2." That lumps two cases together: a file that never appeared, and a file that was written and put in place but whose flush to disk the system did not confirm. The whole-file writer already tells these apart with its Failure value. The same distinction is being carried through saving a picture, TXI files, frame sequences and the report PDF, so the thumbnail sheet should match them.

I'll give PdfOutput::write an extra out-parameter for the Failure and keep the bool return as it is, so the printed/endPrinting flow doesn't change. When the path is set and the failure is NotConfirmed, I'll use WholeFileWriter::notConfirmedMessage(pdfPath, reason). That way the wording is shared with the other callers and not a new language string here. The printer path keeps message 949. The failure starts as None, so any call that doesn't fill it in still falls back to 913. PdfOutput::write itself still needs a look to make sure it passes the writer's failure through. A test should check that a NotConfirmed result gives the shared message, and that other failures still give 913 with the path and reason.